The recording state lives in process-wide globals today: the captured chunks, the recording flag, the audio queue, and the save routine that reads them. Because of this, a consultation cannot be reasoned about on its own. Tests must clear shared buffers in SetUp and TearDown, and leftovers from one run can leak into the next. The recording state should belong to a single consultation, bound to its folder, so that saving works on that consultation's own audio. The save tests should exercise it that way.

Right now the save tests fill the global `_full_chunks` in blocks of `BLOCK_FRAMES` and call a free `_save_audio_and_transcript`. That function writes `audio.wav` and the transcript into the current consultation folder. Every fixture clears `_full_chunks` in TearDown, which shows how much the tests depend on hidden shared state. `SavedWavEqualsTheCapturedRecording` goes further: it runs a `PipelineHarness` and relies on the harness and the save call touching the same globals. With the recording moved into a `Consultation` object that owns its chunks and is built from a folder, the save fixture has to own one too.

So SaveTest creates `consultation_` from `folder_` in SetUp. The `save` helper calls the member `_save_audio_and_transcript` on it. `fill` writes into `consultation_->_full_chunks`. The explicit clears go away because each test gets a fresh object, and TearDown only resets the session. I keep the object in a `unique_ptr` and don't make it a plain member, because the pipeline test needs to swap it. In that test the harness now makes its own consultation. I point it at `folder_` through `h.folder`, record, and then take over `h.consultation`. That way the save runs on the audio the harness actually captured, not on an empty fixture object. The `consultation.h` include is needed for all of this.

The same pattern has to reach the other users of the globals: the file-fault test, the spool tests, and the benchmark's callback and save paths, which then use a local `Capture` and `Consultation`. The tests should still pin down the same things. The saved WAV must equal the 16-bit conversion of the captured samples. Write failures must still be reported in French. Each test should now also start with an empty recording, with nothing carried over between tests.